The source does not follow one formatting style. Trailing comments are set off by three spaces in some places and one in others. Small enums and aggregate tables are packed or hand-aligned in ad-hoc ways. One file closes a namespace with `} // namespace` while the rest use two spaces. Running the project's formatter over these files produces noise, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, so later edits produce clean, reviewable changes. No behaviour may change: every table, value and comment stays as it is.

The control-character state machine keeps its data in constexpr tables. `kRoles` maps each `Input` role to its ASCII, EBCDIC and TRANSC code, with `kNone` for a character the family lacks. `kRules` is checked at compile time by `RulesSortedAndUnique` and indexed by `BuildIndex`. Around these tables the layout is hand-made. Trailing comments use three spaces before `//`, the `Input` enum sits on one long line, and `kRoles` has one entry per line. In `ControlFamilyFor` the default branch puts its return on the next line, and the case comments are padded to line up. None of this matches what the formatter writes, so anyone who formats a file they touch gets whitespace churn across unrelated lines.

The same drift shows in the companion test file, with the `FamilyChars` initialisers and the `Step` comments. It also shows in the frame-name table and in the HDLC header, which has the wrapped constant list, the packed `Q931` enum and the `} // namespace` closer. So the pass has to cover those files too, not just this one, or the churn simply moves elsewhere.

I could tune the formatter to keep the hand alignment, for example with alignment options or off/on guards around the tables. But the hand-aligned columns in the frame table are exactly the kind of thing that breaks on the next edit. Guards would spread special cases across the code. It is cleaner to accept the formatter's output as it stands, even where it is less pretty: the `kRoles` entries get packed up to four to a row, and the frame rows lose their column alignment. Then the tool, not the author, owns the layout from now on.

One oddity needs a look. Once `kRoles` is packed, the comment "second character after DLE" ends up at the end of a row, right after the `kAck0` entry. It still sits next to `kAck0`, which is the first of the DLE-pair roles, so the meaning survives. Still, it reads less clearly than before. I leave the wording alone rather than rephrase it, because this pass is formatting only. Comment text, table values and entry order must be identical before and after. That matters for `kRules`, whose ordering the compile-time check enforces, and for `kRoles`, whose order feeds the class tables.

Nothing else in the logic changes. `Step`'s recursive call for `kAsText`, the `kFirstDroppedStatus` cutoff of 8 and the family switch keep their exact semantics. The only change to the default branch is that it moves onto the `default:` line. The header's constants such as `SNRM_P` and `DM_F` keep their values; they just fit on one line now.

For verification, the build must still pass the `RulesSortedAndUnique` static check. The existing transition-walk tests over `kAscii`, `kEbcdic` and `kTransc`, and the frame-name tests, must pass with no changes beyond their own reformatting. Running the formatter a second time over all touched files should produce no further changes. That is the property worth pinning, probably as a format check in whatever the project runs before merging.